The way a feed is shown takes its fields from the wrong places. An Atom entry's title, date or link can come from its source element or from an SVG picture inside its content. An RSS item's title can come from its image. Namespaces are matched by prefix rather than by address. Relative links and xml:base are ignored. Text constructs ignore their type, and Atom 0.3 base64 content is not decoded. Some encodings and control characters come out wrong. Readers see titles, links and text that the feed never meant. Each field should come from the element it belongs to.

Right now the shown reading finds elements by scanning the raw bytes. NextMarkup steps over CDATA sections and comments to reach the next "<". TagAt accepts any tag whose literal name is followed by ">", "/" or a blank. StartTagEnd skips quoted attribute values. So "title" is the first title tag anywhere in range. That can be the one inside an Atom source, an RSS image, or an SVG inside XHTML content. A prefixed name only matches when the prefix is the one the scanner expects, so a:feed, s:item or x:title are judged by spelling and not by what their namespace is. Nothing knows where the document came from, so a relative link stays relative.

The cause is structural: a byte scanner has no notion of nesting or scope. I'll read the document into a tree (ShownTree) and take each field only from the entry's own children. Each element's namespace is resolved to a FeedNamespace by its address, using small predicates such as InRss, InAtomOrNone (Atom with no declared namespace), InDc, InMedia, InContent, InItunes and InXhtml. Patching TagAt to skip source and image elements is the other option the code suggests. It would only move the problem: svg/title inside content, nested xml:base and prefixes all need real scope.

The item text falls back across the places feeds keep it. A blank description loses to dc:description. media:group's description, itunes:summary and content:encoded all count. A guid with no isPermaLink="false" serves as the link. ReadShownFeed takes the address the document was read from, and links resolve against it or against any enclosing xml:base. A root-relative href resolves against the base's host. Atom text constructs follow their type: type="text" keeps "<than>" literal. Atom 0.3 mode="xml" shows text, mode="base64" with an HTML type decodes, and a binary image type shows nothing. An entry that is never closed ends where the next entry begins. Atom's link element is empty even when written without a slash.

On encodings, seven-bit ones such as ISO-2022-JP and UTF-7 carry their shifts in ASCII and must decode properly. A wide encoding declared in an ASCII declaration can't be true. Under any alias, including UCS2, WCHAR_T, UNICODELITTLE, ISO-10646/UCS2 and CSUNICODE, the declaration is ignored. In UTF-16, a lone high surrogate must cost exactly one replacement character and not swallow the units after it. Otherwise one bad unit erases later items. C1 control characters, whether raw (U+0085) or referenced (&#x81;), show nothing.

Other things change with this. The `atom` flag on ShownFeed becomes `read_by_entries`. It guards the comparison with the stored reading, which probably splits some documents differently, and the new name says that the entry-wise reading is what breaks the match. In the safe subset, pre probably should wrap long lines, so it gets style="white-space: pre-wrap". The existing expectation for pre changes to match.

The tests should cover each of these. There is a source and an svg title that must not leak into an entry. There is a channel image title that must not become the channel title. Prefixed Atom and RDF documents check namespace-by-address, with nested xml:base. A relative RSS link resolves against the passed address. The unclosed entries, control characters, encoding declarations and the UTF-16 surrogate case each get a case. The Case struct gains a defaulted address so the older cases stay as they are.